In the JSON reader, the object parser and the array parser each carry an identical copy of the logic that runs after an element. That logic skips whitespace, detects the closing bracket or brace, requires a comma, and rejects a trailing comma unless trailing commas are allowed. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition of this separator handling, with parsing behaviour and error kinds exactly as they are today for both objects and arrays.

Today, after reading a value, both the dictionary loop and the list loop call SkipWhitespace. They fail with kSyntaxError at end of input, consume the closer ('}' or ']') and break. Otherwise they demand a ',', consume it, and skip whitespace again. If the closer comes next, they fail with kTrailingComma unless allow_trailing_commas_ is set, in which case they consume it and break. The two blocks differ only in the closing character. The duplication is the whole problem.

A helper that takes the closing character seems to fit. It returns false on failure and reports through an out-parameter whether the container ended. Returning a bool for success matches the Fail convention the rest of the reader uses. The out-parameter keeps "ended" apart from "error". A three-state enum would also work, but it adds a type for one use. I considered moving the whole loop into a shared routine. The key/value reading in objects and the plain value reading in arrays differ too much for that to stay simple, so only the separator handling gets shared. The helper must set *done on every success path, including the path where another element follows, so the caller never reads a stale value. I still initialize done to false at the call sites to be safe.

The edge cases to keep are these. End of input right after a comma is not caught here; it falls through to the next key or value read, which presumably fails as before. Whitespace between the comma and the closer still counts as a trailing comma. Tests should check, for both objects and arrays, the plain close, a close after whitespace, a missing comma giving kSyntaxError, truncation, and a trailing comma with the flag both on and off.